Opening and closing a task's files runs on the UI thread today. On a slow disk or a remote folder, adding files, resuming a task, stopping one or deleting one makes the window freeze until the file system answers. These commands should return at once, with the file work finishing in the background. The rows should then show the new state when it is ready. Separately, the UTF-8/UTF-16 conversion helpers sit in the Windows UI layer, yet engine code needs them too. They should live in a shared lower layer that both can use.

Right now the command tests assume that every task command has finished its file work by the time it returns. After `QueueFiles` they assert `TS_READY` on all three rows straight away. After Stop they call `DeleteFileW` on `c.bin` once and expect it to succeed. After Resume they check `TS_READY` and the file's existence. After Delete they expect `a.bin` to be gone already. All of that only holds while the kernel opens and closes task files synchronously on the calling thread, which is the UI thread.

That synchronous file work is the thing I want to move. The kernel will hand opens and closes to pool threads, so `AddTasks`, `ResumeTask`, stop and delete return before the handles exist or are released. The tests then have to stop asserting instantly and wait for the observable effect. This file already has a `WaitFor` polling helper, used elsewhere to wait for the Options dialog to appear, so I reuse it rather than sprinkling sleeps. I also reject the idea of adding a "drain the pool" hook to the kernel only for tests. Polling the real outcome (row state, file presence, whether a delete goes through) checks what a user would see and does not widen the kernel's interface.

The edge cases need care. The delete after Stop goes inside the wait. That is fine because `DeleteFileW` keeps failing while the handle is still open and succeeds exactly once when the close lands; if the close never happens, the wait times out and the test fails, which is what I want. After Resume, `c.bin` has to be created again, so I keep the existence check right after waiting for `TS_READY`. Once the task is ready, the open has happened. Pause and Stop still change the state at once as far as this test is concerned, so the `TS_NOTHING` and `TS_WRITE_ERROR` checks stay immediate, and so does the row order. For Delete, the rows and `Sources` move up immediately, but removing `a.bin` happens off-thread, so only that check waits. `b.bin` and the source `a` must still exist afterwards, and those checks stay as they are.

Alongside this, the conversion helpers move out of the UI layer. Every `winui::Widen` and `winui::Narrow` here becomes the base-layer equivalent, and the include changes with it. The same rename runs through the engine test helpers and the task-list file tests, including `WidePath` and `UniqueFileHandle`, since they now live in the base layer too. It is mechanical, but it has to be complete, or the build breaks.

The kernel's own tests need the same treatment. `AddTasks` no longer reports "ready 0" and "ready 1" before returning, and since the two opens race on the pool, the order of the two calls is not fixed. So I wait until there are two calls, then sort them before comparing. The check that the source is free again after Stop has to poll, opening it for writing until that succeeds. The old direct call to open task 1 becomes a resume followed by a wait for `TS_READY`, because resume is now the path that schedules the open.

What the tests should pin down is the user-facing contract. The commands return without waiting on the disk. Every row reaches the expected state in the end. Closed tasks release their destination files, resumed tasks recreate them, and deleted tasks lose their copy but never their source. Row order and the source list update immediately, independent of the background work.